When a new project is created from a chosen table, a bad row gives an error that names the project's copied .src file. This happens for a line that is too short, a cell that is not a number, or a pair of rows whose correlation is undefined. The line and field numbers in the message are counted in that copy, not in the table the user picked. The copy drops the name, class and annotation columns, so field numbers and counts don't match what the user sees. Errors should point at the chosen file, with its own lines and fields, so the user can fix it there.

Today CreateNewProject calls writeSourceFiles, which reads the chosen table with a LineReader and writes name.src and name.ano. In name.src each row keeps the generated id followed by the fields from index 3 onward. Copying stops at the first empty line. CreateMTX then reads the .src through readValueTable, which calls requireFullRows, and that throws fieldsError or cellError worded against the .src path and its own line numbers. Later, pairFaultText reports an undefined correlation as the .src path with lines m+2 and n+2. None of this refers to the file the user actually chose. Its field positions are shifted too, because the name, class and annotation fields stand where the copy has only the id.

The fix starts with writeSourceFiles. It should record, for each data row it copies, the source line number from in.lineNumber(). It also records the source path and the count of leading fields that the id replaces, which is 3 here. That record goes back to CreateNewProject, which passes it into CreateMTX through the build options. The options type in the other file probably needs a new field for this. readValueTable hands the record to requireFullRows. In cellError the field becomes leading + c + 1. In fieldsError both the field count and the expected count grow by leading − 1. pairFaultText looks up the origin's line for each row.

I could instead catch the error in CreateNewProject and rewrite its message. That would mean parsing my own error text, which breaks whenever the wording changes. I could also validate the chosen table before copying it, but that repeats the parsing in a second place. Passing the origin down keeps one reader and one set of checks. Making the parameter a default-null pointer leaves every other caller of CreateMTX and readValueTable unchanged: without an origin, the messages stay exactly as they are.

One edge case matters. The origin describes the copy as it was written, but the .src is read again afterwards. If the .src changes in between, the row count may no longer match. Looking up origin->lines[r] would then be wrong or read out of range. So I only trust the origin when its line count equals the rows actually read, and otherwise fall back to the copy's own naming. I apply this check both in readValueTable and where CreateMTX builds the pointer for pairFaultText. The guard compares counts only; a same-length edit is still attributed to the origin, and I accept that.

The line numbers come from the reader after each data line is consumed, so the header and any lines before the data are counted. I need to check that LineReader::lineNumber is 1-based and points at the line just read. The origin's row count also has to match the kMaxRows check order, since that check throws before requireFullRows and keeps naming the .src, which is fine.

Tests should create a project from a table with a non-number value and check that the message names the chosen path, that file's line, and the field counted there, three further on than in the copy. A too-short row should report field counts as the chosen file has them. Two rows whose correlation is undefined should report the chosen file's lines. Finally, CreateMTX run directly on a .src without an origin should still report the .src path with row+2 lines and unshifted fields.